The build's overall progress bar can jump backward mid-build. A reader can catch a stage's fraction already cleared before the next stage is stored. When the shader stage is skipped or already done, its slice never fills. A new build should restart the bar from zero.

Right now Reset in this file sets running, done, succeeded, stage and stage_fraction by hand. AddSavedShaders repeats that same code, and the UI's ResetProgress repeats all of it except succeeded. The displayed fraction is getting a high-water mark, shown_fraction, so it never drops while a build runs. If any of these resets misses it, the next build would open showing the last build's peak. So all three should go through one StartProgress(progress, stage), which also clears shown_fraction. Here Reset keeps clearing parts_done and parts_total itself. After PrepareShaderStage returns zero, the shader stage may have skipped the converter, found the work already done, or only logged a note, and stage_fraction could be left partial. I set it to 1.0f so that slice fills before the "Done" line.

A test should pin several things. The overall fraction holds at 0.75 when stage 3 is complete and stage_fraction is cleared ahead of stage 4. It does not fall back when stage 4's fraction goes from 0.4 to 0.2. StartProgress brings it back to 0 and sets running and not done.